The runtime folder dialog loads its own folder-picker title from the launcher's string table. That ties the OS layer to launcher message ids. The caller should supply every text the user reads: the message, the download address and the browse title. Then the dialog depends on no launcher code.

Today AskForRuntimeFolder takes the message and the download address as two separate strings. On Windows, PickFolder then reaches into LoadMessageText with MessageId::BrowseForJreTitle to get the picker's title. That is why the Windows implementation includes launcher/MessageId.h and os/StringTable.h, a layering leak from os into launcher. I want all user-facing texts passed in together, so I'm grouping them into one struct with message, downloadAddress and browseTitle and passing it by const reference. A third loose string parameter would work, but it grows an already positional argument list in which two same-typed strings are easy to swap.

The Windows DialogState then holds a reference to the texts, and PickFolder takes the title as a parameter. The POSIX terminal version has no picker and ignores browseTitle. The caller, ShowRuntimeNotFoundDialog, builds the texts, getting the title through MessageText(MessageId::BrowseForJreTitle). The struct is aggregate-initialised, so its field order must match what callers write.

While I'm in both implementations, I'm moving the trailing-separator logic into a shared WithTrailingSeparator helper with a path style. The POSIX code calls back() without an empty check. The helper should handle an empty string and a drive root that already ends in a backslash. A test should pin down those separator cases.